A parameters file whose elements are nested extremely deeply still loads, and it is later printed back at a size that grows with the square of its depth. Such a file is far deeper than the real layout ever needs. Loading should refuse it like any other unreadable file: raise an alert that gives the reason, and leave nothing of it loaded. Ordinary files, including fairly deep ones, must still load.

Today gf_loadParametersDocument calls load_file on parametersFilePath(). If that fails and the file exists, it alerts with pugixml's description and offset. Any result that parses is passed on as it is, so nesting depth is never checked. I want a second check after a good parse. It returns early when parsing fails and keeps the existing-file condition on that alert. It then walks the tree and stops at the first element deep enough to exceed a fixed limit of 64. I use a pugi::xml_tree_walker with traverse because pugixml walks the tree without recursion. A recursive helper of my own would grow the stack with the very depth I am guarding against. When the limit is hit I alert that elements are nested deeper than the limit and reset the document so no partial content reaches the caller. I then return a parse result whose status is status_internal_error, which converts to false, so callers take their existing damaged-file path with no new branch.

The bound needs care. The walker counts the document element as depth 0, and the check refuses any element at depth 64 or more. The header comment should say the function refuses documents nested more than 64 levels and empties them. Tests should add a 65-level file to the damaged-load cases. They should also load the 64-level case and confirm that its RANGE value of 5 is read, that gf_readParameters returns false, and that no generation file appears, so the boundary is fixed on both sides.